A message box whose button labels are very long never appears: the X11 box grows as wide as its row of buttons, and the display refuses a box that wide, so the user gets no box at all. Button labels should be shortened, with the cut marked, so that the row of buttons fits within a line's width and the box always shows. This applies both in-process and through the helper.

Today ShowMessageBox only fits the text through FitMessageBoxText and passes the buttons on untouched. The box is as wide as its longest line or its row of buttons, whichever is wider, so a huge label defeats the text fitting. I cut each label with FitMessageBoxLabel, giving it the button count so that n labels plus the line-height spacing fit one line. The labels have to be fitted before the helper branch, because the helper shows the box too. I keep the fitted strings in a fixed array of std::string sized kMessageBoxButtons. That array lives in this function's frame, so the label pointers stay valid through either path. The old local cap of 8 becomes the shared constant, and the clamped count moves up before the branch.

The tricky edge is a request with more buttons than the cap. If I lowered buttonCount, the helper would show a truncated set instead of refusing the request. So I leave the count as asked and only point request.buttons at the fitted copies when the count is above zero. As I understand it, the helper refuses an oversized count and then reads no buttons. The in-process path still loops only up to the clamped count. A null label becomes empty. Tests belong with FitMessageBoxLabel, covering counts from 1 to 8 and wide CJK labels, and checking that the cut mark is kept.